Writing a run's events to a far-away calendar server is slow. Every create, update and delete waits for its own round trip before the next row is sent, so the server's latency adds up over a long run. Writes should be able to go out several at once. The caller must still learn each write's outcome, success or failure, exactly once and in the order the writes were made. A run must be able to wait for every outstanding write before it reports. A write whose answer never arrives must count as failed, not as done.

Today `create_event` and `update_event` do all their work in one pass. They add or read the appointment, set its fields, call `Save()` from `write_fields` or `write_changed_fields`, detach it, and return. Any exception is logged with `core::diag` and turned into a null pointer or `false`. The caller learns everything before the call returns, which is also why each row waits for the server before the next is sent. Appointment-level saving and deleting that report later (`SaveThen`, `DeleteThen`, a `Done` callback) and a blocking `Settle` are needed on the appointment side. I will check that they exist there, or add them.

I keep the present calls for the callers that want a plain answer, and add overloads that take a `WriteDone`. To keep the two paths from drifting apart, I move the bodies into `make_event` and `change_event`. These take an optional `later` callback and an optional list of appointments to keep. `write_fields` and `write_changed_fields` also get an optional `later`, and a small `save` helper picks `SaveThen` or `Save`. With no `later`, behaviour is exactly what it was.

The server may answer out of order, but the caller numbers items by call order. So each call gets a slot: a shared optional exception pointer, queued together with its `done` in a deque. The appointment's callback only fills the slot, and logs the message when the failure is a `std::exception`. At the end of every call, `tell_known` pops slots from the front while they are filled and calls their `done`. A backend that writes at once therefore answers before the call returns. An answer that arrives from the network is passed on at the next call, or from `settle`. Anything `done` throws passes out through that call, as the header promises.

Appointments whose save is still on its way must stay alive. I push them into `made` before the write starts, and `keep_until_known` moves them into `unsettled_` only if the slot is still empty. To keep a long run from holding every appointment, answered entries are removed once the list reaches `forget_at_`. The threshold is then reset to at least 64 or twice the remaining size, so this cleanup costs little per call.

Several edge cases need care. If `write_changed_fields` has nothing to write, it must still answer, so it calls `later(nullptr)` right away. An exception thrown before the save starts, such as a failed `Add` or a null appointment, is handed to `later` rather than escaping. A delete with no appointment fails the same way. `settle` moves `unsettled_` out and calls `Settle` on every entry still unanswered. It remembers the first exception and rethrows it only after the remaining bookkeeping. Before that, every slot still empty gets an `OutlookError`, so an unknown outcome is never taken for success, and every `done` is called.

The header needs the new overloads, the private state and the includes. The transfer code has to count results when they arrive and call `settle` before reporting. The CalDAV backend needs to send requests side by side. Tests should use a fake appointment that answers out of order and check several things. Each `done` runs exactly once, in call order. An immediate backend calls `done` before the call returns. An unchanged update reports success without saving. `settle` turns missing answers into failures. An exception from `done` reaches the caller.